The database-group test file has grown into many small, narrowly named cases. One case checks the happy open and a separate one checks the missing-file case, even though they describe one behaviour: how the database opens. Inline comments scatter the intent across the bodies. I want the opening behaviour described as one coherent case, with a short comment above it stating the contract. The missing-library scenario classes should also be introduced by one comment that states the whole contract. The goal is for the suite to read as a specification, with no loss of coverage.

Today the opening behaviour is split across two cases. BancoDemoAbreEmWalEUsavel initializes from Base() and checks several things: the journal mode is "wal", foreign_keys is 1 and synchronous is 2. It then checks that a second InicializaVerificaBanco replaces the db connection, and it ends with FinalizaBanco. SemArquivoDoBanco is a separate case. It removes Arquivo() and expects initialization to return false. It also expects db to be non-null but inactive, and expects no file to have been created in its place. Both cases describe one contract: how and when the database opens. Splitting them also means the reader has to hunt for a comment inside the body ("Opening again replaces the connection", "nothing created in its place").

My plan is to merge SemArquivoDoBanco into the first case and rename that case AbreEmWalEUsavel. The "BancoDemo" prefix adds nothing inside TBancoGrupos. I'll state the whole contract in a two-sentence comment above the test and drop the inline comments. The missing-file assertions go after FinalizaBanco, so the fixture's file is removed only once the earlier checks have run. One thing I need to confirm is that FinalizaBanco releases the file so std::filesystem::remove succeeds. I should also check whether the WAL side files could keep anything around. The existing separate test ran the removal on a fresh fixture, so order matters here in a way it didn't before. If removal silently fails, the later EXPECT_FALSE on initialization would catch it.

The same idea applies to the SqliteAusente, SqliteAntiga and SqliteSemFuncao classes. There the single comment only covered the absent-library test. I'll move it above the three class declarations and extend it to say that a library missing a function names which one. That way the comment describes the whole group.

Coverage stays the same. Every assertion from the removed case survives in the merged one, including ASSERT_NE(db, nullptr) before db->active(), so a null connection fails cleanly rather than crashing. What the merged test must pin down is the following. The pragmas are set on a successful open, and reopening yields a different connection. A missing file gives false with an inactive, non-null connection, and leaves no new file behind, so initialization never silently creates an empty database. The related SQLite wrapper tests are being consolidated along the same lines, so the style stays consistent across files.